When the program opens its data read-only, startup still erases the stored notes that were already shown about recovered banks. Read-only data should stay exactly as it is. The notes should be erased only when the data accepts writes, as the printout-temporary cleanup already is.

In ouvre, after reprise_banques::reprend() returns the bank messages and they are passed to dit, the code calls reprise_banques::notes_montrees() on every start. It only checks cause against lecture_seule::Cause::Aucune before demarrage::retire_temporaires_impressions(). The name suggests notes_montrees marks or erases the notes as shown, which probably means writing to the data. Doing that when the data is read-only goes against the reason it was opened read-only. Also, a later start that can write should still show those notes.

I'll move notes_montrees inside the same Cause::Aucune branch as the temporary cleanup and rewrite the comment to cover both steps. The messages are still shown whatever the cause. With a read-only cause, they will appear again on the next start, which is what we want. I should still check whether notes_montrees has other callers that assume it always runs. A test should open with a read-only cause and confirm the notes are still there afterwards. It should also open with Cause::Aucune and confirm they are gone.